Editing commands such as page rotation, and saves, do their document work (reading the file, the PDF work, writing the result) on the event loop itself, so the window stops answering while a large document is processed. That work should run in the background while the window stays responsive. Only one such job should run at a time, and an outcome should change nothing if the user has opened another file or stored another change in the meantime.

The event loop state already tracks the background work it runs: export_running, ocr_running and merge_running each stop a second job of their kind. Document edits and saves have no such flag and no way to run off the loop thread. I give EventLoopState a document_job_running flag and a document_job_threads starter that defaults to detail::start_detached_thread. Tests can swap the starter to hold a job back and then finish it on demand. Both go into HandlerContext as references and are wired up in make_handler_context, which is why the header now includes background_job.hpp.

The job helper sets document_job_running and refuses a second job while it is set, silently, the same way export and recognition are refused. When the job ends, its completion event carries the open generation and the edit count it began from, so the loop can tell a stale outcome from a current one. That handler still has to clear the flag. The rotation tests now have to finish the job before checking the bytes. The failure cases need care too: some fail before any job starts, so the flag must stay false for them. Tests should pin down that the alert and the overlay teardown still happen in both the early-failure and the job-failure cases.